While a list is being flicked, the image cache keeps starting new downloads for every row that scrolls past. Callers need a way to hold back new downloads during such moments, letting running ones finish, then resume the queued ones afterwards.

Today startWaitingDownloads pulls addresses off m_waiting and starts an ImageLoadOperation for each, as long as m_running is below kMaxConcurrentDownloads. Nothing lets a caller say "not now", so fast scrolling turns into a burst of requests for pictures that are off screen a moment later. I want a simple pause: a boolean on the manager, checked in the same loop condition, so every path that would start a download respects it without my touching each call site. Running downloads are left alone. Cancelling them would waste work already done. Queued requests stay in m_waiting and observers stay registered.

Restoring clears the flag and calls startWaitingDownloads directly. Otherwise nothing would start until some other download finished. The header needs public suspend, restore and a query. A test should start one held download and then suspend. It should queue a second, release the first, and check that the first still answers while the second waits unrequested. After restore, the second should be fetched and answered.